This test file has its own private helper that turns a FailureKind into its printable name. Other calc tests need the same names when they print results. The naming should live in one shared place, so that every test writes failure kinds the same way and only one list needs updating when a kind is added.

Right now this file defines a local KindName that switches over TypeMismatch, Overflow, DivisionByZero and InvalidOperation and falls back to "?". AppendOutcome uses it to build the tab-separated row for a Failed result. I'm moving this into a shared test header under tests/calc, result_printing.h, which offers a Name overload for FailureKind. This file then includes that header and calls Name(failed.kind). I'm not keeping a local wrapper, because that would leave two sources of truth. The widget test file is also dropping its sensitivity and gamma worked-result cases, probably because that coverage moves to the calc-level tests that print results this way.

The shared Name has to return exactly the strings KindName returned, "?" fallback included. Otherwise every existing expected row that contains "Failed\t" plus a kind name stops matching. I'll also check that the unqualified Name call resolves cleanly inside the anonymous namespace and does not clash with anything else called Name. A test that pins one Failed row for each kind keeps the strings fixed.